When the kept routing lattice is brought up to date after courses change, every moved course has its whole old weight taken off and its whole new weight laid on again. Most of the time a rebuilt course keeps most of its edges, and a long edge covers many lattice steps. So this does a great deal of work that cancels itself out. The lattice at the end is already correct, but following it costs too much time. Following should only touch the edges that actually differ, and the result must still match a lattice built from scratch.

Right now `follow` works through `moved` in two passes. The first pass calls `weigh` with a negated `router::costs::WIRE` on the old course of each route that had one. The second pass looks up each moved route in `courses` and calls `weigh` with `WIRE` on its current course. `weigh` calls `add_wire_cost` once per edge, from `edge.from` to `edge.to`, and that costs about one unit of work per lattice step along the run. When a course is rebuilt but mostly unchanged, the same edges get subtracted and then added back, which is wasted work in proportion to their length. The change to `RouteGeometries::set` (a course written as it stands is no longer noted) already stops identical courses from showing up in `moved`. Courses that only partly changed still pay for their unchanged edges twice.

My plan is to collect every edge first, as (from, to) point pairs. The old courses go into one list, the "lighter" edges to take off. The new courses go into another, the "heavier" edges to lay on. Then I remove the multiset intersection of the two lists and apply only what is left. I sort both lists with a lexicographic order on (from.x, from.y, to.x, to.y). A single merge pass then drops equal pairs one for one and compacts the rest in place. This has to be a multiset difference, not a set difference. If two routes share an edge, or one course repeats an edge, that edge weighs twice on a fresh lattice, so each copy has to cancel only against one copy on the other side.

I could diff per route, old against new course of the same id. Pooling everything across all moved routes cancels more, for example when an edge moves from one route to another. It is just as correct as long as the cost contributions add up. That assumption deserves a thought. `add_wire_cost` adds a weight along the run, so the order of additions and subtractions should not matter to the final costs. If there were clamping or a floor on costs, then applying adds and subtracts in a new order could change the result. I need to check that `add_wire_cost` just sums. The router re-measuring its search bounds is mentioned as something it does after lighter runs, and I am assuming it still does so once the new weights are on.

Direction counts. A run from A to B is kept as its own key, distinct from B to A. Whether `add_wire_cost` treats those two the same probably depends on the router. Keeping them apart is the conservative choice: it only cancels what is literally the same call, so the result equals applying every call. Edges of zero length, or edges that appear only on one side, just pass through unchanged.

Other pieces stay as they are. The copy-on-write of `kept.router` when `use_count() > 1` still happens before any weighing. The updates to `basis.built_for`, `stamp` and `courses` are unaffected. I need `<vector>`, `<utility>` and `<tuple>` for the pairs and `std::tie`. The comment on `follow` should now say that an edge that weighed before and weighs again is left as it is.

Tests need to pin down that the followed lattice matches a fresh build when routes change only partly. The cases are: edges shared between old and new, duplicate edges within a course, an edge that moves between two routes, and routes that appear or vanish. Comparing against a freshly built router with `expect_same_lattice` over randomized jobs, the way the existing lattice tests do, seems like the natural way to cover this.